When a local object's address gets kept in a register, the debug symbol output now lists that compiler-made register as if it were an ordinary register variable, and it can make a block look like it has locals worth a scope. These internal registers should stay out of the debug symbols and scope decisions, as they did before.

Right now described() and putscopes() drop an address register from debug output only by its storage class, among tests for Extern, AddrReg, functions, and typedefs unless xx is set. That worked while an address register kept sc::AddrReg to the end. decidelocals, however, is about to turn a successful candidate into sc::Register after addrregok and regtry succeed, before addrload runs. Past that point the class check no longer catches it, so putdebugsym would describe it as a user register variable. putscopes would also count it, which could produce a scope that holds nothing the user declared. A candidate that fails keeps sc::AddrReg and is still filtered by the old test.

I need a mark that survives the class change. The lowering already sets a private bit, kBlockAlias at 0x800000, on these symbols. I will move it into sf as AddrRegister so the lowering and the debug code test the same bit. Looking at blocklink would not work, because the object and its register both point at each other. described() and putscopes() have to use the same rule, or a scope could be emitted with no described symbols in it. A test should cover a function whose local's address goes into a register and check three things: the object is still described, the register is not, and a block whose only local is that register gets no scope.